When nobody is there to answer, a message box should be closed with its own default button. Today some boxes are closed with the wrong button. A Yes/No box should answer Yes, not OK or Cancel. Callers act on the answer they get, so unattended runs end up taking the wrong path.

Right now the handler reports the box text, starts from IDOK, and walks the child windows. It picks the child whose GWL_STYLE button type is BS_DEFPUSHBUTTON, then posts a WM_COMMAND/BN_CLICKED for that ID. DM_GETDEFID cannot be used because under wine it names IDOK for every box. Reading the style bit does not work either. The style is probably not a dependable sign of which button is the current default, so the search can fall through to IDOK. Asking each child with WM_GETDLGCODE and testing DLGC_DEFPUSHBUTTON lets the button say whether it is the default right now. That is the answer I need, rather than how the button was first created. If nothing answers, IDOK stays as the fallback. WM_CLOSE is still off the table, because it answers an OK-only box with IDCANCEL.

The existing test walks box styles and checks each answer. It should stop at the first wrong answer, because a box closed with the wrong button may leave the next box stuck open and hang the run. So that test's per-style check has to turn into an assertion. Each style's expected answer is what pins the fix down.